The command-line tool does too little and checks too little. Its only subcommands are demo, run, frame and edit. There is no way to tune each coil's threshold against ground truth, and no way to plot what the detector measured. `run` cannot record per-frame measurements, pick a video stream, stop on decoding errors, keep quiet, or end cleanly on Ctrl-C. Numeric options accept forms that are not plain decimals, and empty file names pass as if they were defaults. Users need those workflows, plus clear rejection of bad input and predictable exit codes.

Today `main` wires up four subcommands: demo, run, frame and edit. The mistyped-subcommand guard compares argv[1] against exactly those four names, and its message says "expected demo, run, frame or edit". Seconds go through SecondsValidator, which trusts CLI::detail::lexical_cast and then rejects non-finite values. The demo threshold uses CLI::Range(0.0f, 1000.0f). Every path option (VIDEO, --areas, --events, --review, --snapshots, --out) takes any string, including an empty one. The help footer lists examples only for demo, run, frame and edit.

The new capabilities live mostly elsewhere. Tuning and plotting get their own command structs and registration functions, and I hook them in through AddTuneCommand and AddPlotCommand, much as edit comes in through AddEditCommand. Dispatch then goes through RunTune and RunPlot. I could have defined their options inline as I do for run, but the edit pattern keeps this file from growing further. `main` itself now needs the tune and plot headers. media.h is being split, so I include frame_loop.h and video_reader.h instead. I still need to confirm that SetMediaVerbose is declared in one of those, and that InstallStopHandlers, which I call just before the try block so signals are caught during any subcommand, is declared there too.

For `run` I add --trace with --trace-format (jsonl or csv, mapped onto TraceFormat), --stream, --strict, -q/--quiet and --overwrite for snapshot folders. RunCommand gains the matching fields. FrameCommand also gets --stream, and demo gets a --tune flag. The run footer has to explain the new behaviour: frames are processed in decode order, a summary line goes to stderr, and the exit status is 0, 1 or 2, or 130/143 after a SIGINT/SIGTERM. On such a stop the run finishes its events, trace and review video before exiting, and a second signal ends it at once. The same codes go at the top of commands.h so all subcommands share one contract. The unknown-subcommand guard and its message must list tune and plot, or `tarvocoil tune` would be refused before parsing.

On validation, lexical_cast probably takes hexadecimal and other forms such as "inf" and "nan". The finiteness check catches the last two, but hex slips through, and that is not what a user means by seconds. I put a character-level filter, IsDecimal, in front. It allows only digits, '.', 'e', 'E', '+' and '-', and requires at least one digit. It is deliberately loose, so "1e" or "1-2" still reach lexical_cast, which has to reject them. The same filter backs a new DecimalRange validator, which replaces CLI::Range on the threshold and checks that the value lies in [lo, hi]. Its message prints the bounds through CLI::detail::to_string. I keep CLI::Range for the integer --stream, where hex is not a realistic concern.

Empty file names are a plain mistake, not a request for the default. The cheapest fix is a tiny NonEmptyPath validator attached to every path option of run and frame. I add a "- reads standard input" note to the help of run's VIDEO and --areas. Whether the run code actually accepts "-" is not settled here and needs a check there.

Tests should cover the following. "0x10", "inf", "nan" and "" are rejected for --start, --duration and --threshold, while "12", "0.5" and "1e-3" pass. A threshold of 1000 passes and anything above 1000 fails. Empty strings for VIDEO, --areas, --events, --review, --snapshots, --trace and --out exit with status 2. `tarvocoil bogus` prints the new six-name message and exits 2. `--trace-format xml` is refused. A SIGINT during a run exits 130 and leaves complete output behind.